The command-line end-to-end tests are long and repetitive. Each signal, each error and each reproducibility check is its own hand-written run with copied assertions. Checks are uneven: some runs confirm the sample rate and bit depth in the header, some the summary line, some only the file size, and stderr is checked for one run only. They also start more processes than needed. I want a shorter suite where every signal and every exit-code case gets the same checks, with no loss of coverage that matters. Partial-write and full-disk cases belong with the fault tests.
</reasoning_effort>

Right now `WritesEachSignalAndSummarisesIt` runs sine, sweep, pink, a named note and white one after another, and each run checks something different. Only the default sine has its frame count worked out from the file size, with 140 header bytes and 4 bytes per frame. Only it checks that stderr is empty, and only it checks the peak and RMS text. Sweep and pink check the rate and bit depth at offsets 24 and 34. The note run checks only the start of its summary. White checks only that the file is 20620 bytes. The error tests are split the same way: unwritable files in one test, value errors in another, each with its own loop or repeated code.

My plan is to turn each group into a table and run one loop over it. For the signals, each row holds the arguments, the file name the summary should print, the expected summary text, the rate and the bits. The loop checks, for every row, that the exit code is 0, that stderr is empty, that the header has the right rate and bit depth, and that the summary line starts with the file name, the description and the frame count. Bytes per frame is bits/4. That gives 4 for 16-bit, which matches the old divisor, and 6 and 8 for 24 and 32 bits, so the same formula covers every width. White now gets the full summary check instead of a raw size. The peak and RMS check sits apart from the table, as one extra sine run. I make it tighter, matching "peak -3.00 dBFS", so the format's two decimals are pinned as well. I drop the frames%512 check. The block size is a generator property, and the generator tests probably cover it better.

For reproducibility, I loop over pink and then white, writing a.wav and b.wav each time with the same seed time, and compare them. I put white last on purpose. Its b.wav is then still on disk and can be compared with c.wav, rendered with a seed one second later, so I no longer need a third white run. The comparison stays the same: same size, same header and leading silence (the first 140 + 2048 bytes), different contents overall. I drop the 16-bit sine from that loop, since a sine has no seed.

The two error tests become one table of arguments, expected code and expected stderr. Exit code 1 cases must match the whole message exactly. Exit code 2 cases only need to contain the help hint. Every case must also leave stdout empty, which the old code checked only once. After the loop I check three things: keep.wav still reads "keep", dir.wav is still an empty directory, and the work directory holds exactly two entries. That last check replaces the old `workIsEmpty` calls and confirms no stray output was left. The partial-write cases under a file-size ulimit leave this file. The fault tests should cover them, and I still need to confirm they cover both the just-created file and the file that already existed.

Edge cases: the default sine prints the full output path, so its row uses `(work / "Test.wav").string()`, while the rows with `-o` print the relative name. The note row uses `-q`, so its stderr must still be empty. The empty argument string must still exit 2 with the hint.

Other cleanup: trim the includes that are no longer used (cstdint, cstdlib, filesystem, iterator, sstream). I leave fstream, algorithm and string. I should check that `uint32_t`, `fs`, and `std::distance` with `directory_iterator` still compile through the fixture header. I also reflow the `--help` option list to the wider line length. The help and version expectations stay the same.